When the log view's text is replaced while a find is still running, the search keeps working against a text that is gone, and the store's ids may even restart. A running search should carry on in the new text, starting again from the caret.

Today the finder's handler for TLogView::TextReplaced only reacts when Counting() is true, and then it calls StopWork(). A find that is in progress is left running with state built for the old text: an origin taken from the old caret and anchor, and chunk positions. Since a replaced text can come with a new store whose ids start again, those positions may point at the wrong lines or at nothing. Stopping the find would lose the user's request. Restarting it is better, and the matchers are already in place from Start, so I don't need to rebuild them.

I'll move the tail of Start into a private Begin(bool backward), declared in the header. It stops work, flushes pending text and takes the origin from the selection. On TextReplaced, if Busy() is true I call Begin(backward_), and otherwise I keep the old rule of stopping a count. I still need to check that Busy() covers finding and not only counting, and that backward_ is set before this runs. A test should replace the text mid-search and check that the match is found in the new text, and that a count is still dropped.